When the board cannot show a cover or frame picture, the operator gets only "No se pudo leer la imagen de portada/marco" and the path. Nothing says why. The picture might not be an image at all, might be truncated or damaged, or might be too large to decode. The notice should add the reason in plain Spanish so the operator knows how to fix the file.

Today `ImageBox::loadFile` builds a QImageReader, reads the file, and returns false when the image comes back null. The reader knows why it failed, but that is thrown away. The caller only learns that loading failed, so its notice can only repeat the path. I want `loadFile` to take an optional out-parameter for the reason and fill it from `reader.error()`. A null pointer keeps existing callers unaffected. The translation lives in a file-local helper. UnsupportedFormatError means the file is not an image, FileNotFoundError means it does not exist, and anything else falls back to a generic "could not read".

InvalidDataError is the tricky case. Qt reports a picture that exceeds the allocation limit the same way it reports a truncated one. The header is usually still readable, so `reader.size()` gives the dimensions. If width × height × 4 bytes is more than `allocationLimit()` MB, I report the image as too large and give its pixel size. Otherwise I call it damaged or incomplete. The product must be computed in qint64 to avoid overflow, and I must check `size.isValid()` first, because a cut-short header may give no size.

`applyCover` and `applyFrame` then append the reason to their notices. Tests should pin down three cases: a JPEG whose frame header claims 30000 × 30000, a JPEG cut to 100 bytes, and plain text. Each should produce the exact message, and the loading panel should end up hidden.